Several sources, this test file among them, still carry lines wrapped for a wider column limit than the one the project now enforces. The automated formatting check flags them, and every unrelated edit to these files picks up reflow noise that hides the real change. The long lines are mostly the Sink member table, the argument lists passed to `Iniciar`, `Eventos` and `Disparar`, and the one-line `ocupado` helper. They should be rewrapped to the current limit in the formatter's style, with no change at all to what the tests do or check.

In this file the long lines are all in the test scaffolding. The `Sink` class builds its automation table with `automation::Members<Sink>(QStringLiteral("Sink"))` and a chained `.method(QStringLiteral("AppCorriendo"), ...)` whose lambda is indented far to the right. The fixture helpers `iniciar` and `conectar` pass long argument lists or call `objeto->invoke` on a single line. `ocupado` is a one-line inline body. Two tests call `llamar(QStringLiteral("Disparar"), {...})` in one stretch. Each of these runs past the narrower limit the formatter now applies.

The cause is layout only, not behaviour. So the fix is to reflow these lines the way the formatter itself would, not to restructure the code to make lines shorter. I could introduce local variables for the argument vectors, or pull the `AppCorriendo` lambda out into a named static function. Either would shorten lines, but it would also change the shape of the tests and make a whitespace-only change harder to review. The wrapping should be what the formatter produces. The table declaration breaks after `table` and leads with `=`, with the lambda body indented under `.method`. Long call argument lists break before the argument that would pass the limit and align under the opening parenthesis. `ocupado` becomes a normal braced function body. Running the formatter and checking that a second pass leaves the file unchanged keeps this honest.

The things to watch are the ones a hand reflow could slip on. The argument order and literal types in `iniciar` must stay exactly as they are: `clave`, `appKey`, `int16_t(3)`, `int32_t(7)`, `uint8_t(1)`, `false`. Tests in other files check these types by position. The braced initializer lists must not gain or lose elements when they are split. The `// no sink` trailing comment must stay on the `EXPECT_TRUE` line it describes. The lambda in `Sink` still has to write its answer into `a.at(2)` and raise `InvalidProcedureCall` when `falla` is set. Reindenting must not move the `if` body out from under its condition.

The same limit applies elsewhere, so the matching long lines in the other sources need the same treatment. That includes the `EventosAlertas` table that forwards `AppCorriendo` to `m_alertas`, the expected-argument table in the alerts test, and the `pending` path computation in `RunningPrograms::enter`. In the alerts test, splitting the `esperados` initializer to one pair per line probably reads better than packing two per line. Beyond those, the rest of the tree probably still needs a look for lines over the limit, so that the check passes everywhere and not just in the files I happened to touch.

No new test is needed, because no behaviour changes. The existing tests are the check. `CheckAsksTheApplicationAndForgetsSessionsThatNoLongerRun` still has to see `preguntas` equal to `{1, 2}`, with session 1 kept and session 2 dropped. `SessionsStayWatchedWhenTheApplicationCannotBeAsked` still has to record one question and keep session 1 when the sink fails. If any of these expectations moves, the reflow has changed meaning somewhere.

I will build, run the suite, and run the formatter in check mode over the touched files. A clean formatter pass with identical test results is the evidence that this is purely a layout change.